The converter cannot be dropped from inside its own notifications. When the end-of-job handler on a job's thread lets go of the last reference, the destructor tries to stop and wait for every job, including the thread it is running on, which cannot join itself. Owners need to release the converter anywhere, including from a handler, without hanging or crashing. The end-of-job handler also needs to tell a job refused before converting anything apart from one that failed midway. Notes about changes made to the requested output should be reported whatever the log level.

Today the converter is a plain object whose destructor stops whatever still runs and waits for it, and Wait joins every started job thread. That is fine from the UI thread. But owners receive notifications on a job's own thread, and if the last reference goes away there, the destructor runs on that thread and ends up joining itself. Wait has the same problem if it is called from the job thread. The header also pulls Cancellable in through the task item header, which drags task code into the converter for no reason. I would include the Cancellable header directly.

Forbidding release from handlers is fragile, because callers hold the converter through shared ownership and cannot always control which reference dies last. Detaching threads would lose the guarantee that nothing runs at program exit. Instead I would give the class a static factory that returns a shared pointer with its own deleter. If the deleter runs on a job's thread, found through a private OnJobThread check, it stops the converter and sets freeAtJobEnd_. The job thread then frees the converter once RunJob returns. Anywhere else it deletes at once, stopping and waiting as before. Jobs start through a StartThread helper so every thread is created the same way. When Wait or the destructor reaches the current thread, that thread is handed to a process-wide joiner of released threads instead of being joined. The next converter's constructor, or program end, joins it. freeAtJobEnd_ needs no atomic because only the job thread that sets it reads it.

Two smaller needs come with this. The end-of-job handler has to know whether a failure was a refusal before anything was converted, so I would record that in an atomic lastJobRefused_ and expose it read-only. Logging also gets an "always" flag. Notes about changes to what was asked go out regardless of level, while the refused-output error now goes through the normal level check instead of bypassing it. The AddOutput comment must say so.

Tests should pin down several things. Releasing the last reference from the end-of-job handler must neither deadlock nor crash, and the converter must be freed after its job returns. A converter created later must join the released thread. Releasing from another thread must still stop and wait. Change notes must be logged even at a low level, and a refused output's error must be suppressed when the level is below error. The refusal flag must be set for a refused job and not for one that failed mid-conversion.